When a second launcher starts for the same settings home, it asks the running one to come to the front over a private local socket. That is not the desktop's usual route for this, and the request carries nothing the desktop could use to let the first window be raised. The hand-off should go over the session bus instead. Where no session bus exists, the second launcher should know at once that nobody can be asked, without waiting or starting a bus.

Today askRunningToFront connects a QLocalSocket to a name hashed from the lock file path. It retries for up to kListenGraceMs, allowing kFrontRequestTimeoutMs for each connect, then writes "front\n". I am moving the request onto the session bus, with one well-known name per settings home. That is the standard place for a single-instance hand-off, and it can probably carry the activation token (XDG_ACTIVATION_TOKEN, with DESKTOP_STARTUP_ID as the fallback) that the desktop wants before it raises a window. The cost is that the grace loop now polls for the name on the bus. If that loop ran with no bus at all, it would be pointless. Worse, libdbus would launch a bus for a bare X display. So the bus lookup first checks DBUS_SESSION_BUS_ADDRESS and then XDG_RUNTIME_DIR/bus, and returns nothing when both are missing.

The test has to follow. The existing round trip, where a second instance reports HeldByAnother and the first receives exactly one front request, now needs a real bus. It should skip with a clear message when DBUS_SESSION_BUS_ADDRESS is empty, pointing the reader to ./run-tests or dbus-run-session. After that round trip I want to pin down the no-bus case. The test unsets the address, points XDG_RUNTIME_DIR at the temporary directory, which has no bus socket, and asserts that askRunningToFront returns false in under 500 ms, well short of the grace second. It then puts the address back so the later checks on another settings home still use the bus.